Each step of the constraint ordering's selectAndUpdate makes a fresh vector of per-face "cut by a chord" flags inside dissolveAround and returns it by value. Every other piece of per-step working data, such as the neighbour nodes, the faces, the recounted faces and the scratch pools, is already kept in members and reused across steps. This one flag vector still allocates on every node taken off, which adds avoidable heap traffic to a hot loop on large graphs. The flags should reuse storage the same way, and the ordering results must stay exactly as they are.

Today selectAndUpdate calls collectAround, findSpan and uncountOldContour, then dissolveAround. That function builds a local std::vector<char> cutByChord sized to around.F, all zeros. It sets the entry for each face a chord cut, then returns the vector. The caller keeps the result as split and passes it to recountSplitFaces along with around.F. Around already borrows aroundNodes, aroundFaces and aroundSeen from the ordering by reference, and its constructor clears them. That keeps those buffers allocation-free after warm-up. The cut flags are the one per-step container left outside that pattern, so each call allocates.

The simplest fix follows the pattern the code already uses. I add a std::vector<char> &cut to Around, backed by a new member aroundCut next to aroundNodes and aroundFaces, and pass it through the constructor from collectAround. dissolveAround then returns void and writes into around.cut, and selectAndUpdate hands around.cut to recountSplitFaces. I considered an ordering::ScratchPool, as used for nodes and faces. The flags live exactly as long as the Around, though, so a plain member borrowed the same way is the closer fit. Passing an out-parameter separately would also work, but it would split the data from the faces it is indexed by.

The main edge case is stale contents. Unlike the other buffers, I don't clear cut in the Around constructor. Instead dissolveAround resizes it to F.size() and fills it with zeros before the loop. That runs after collectAround has filled F, and it covers both growth and shrinking from the previous step. Resize alone would leave old ones in the surviving prefix, so the explicit fill is required. Every reader must come after dissolveAround, and in selectAndUpdate recountSplitFaces is the only one, called after it. The header declaration changes to void, with a note saying the function now records into around.cut by face of around.F.

I also need to check that nothing else constructs Around or calls dissolveAround expecting a return value. The constructor signature changes, so any other construction site must pass aroundCut. The compiler will catch those. Since Around holds references to members, two live Around objects at once would alias the same buffers. That is already true for the nodes, faces and seen set, so it adds no new constraint. Still, it is worth confirming that collectAround is never nested.

A test should check that orderings come out identical to before on graphs where chords do cut faces, so that recountSplitFaces sees true flags. It should include consecutive steps where the number of faces around the chosen node goes up and then down. That is the case where a missing zero-fill would leak an old flag into a later step. Timing and allocation counts are nice to have but not the correctness criterion.